When a passage gives each item an amount followed by its growth rate (such as "甲地120亿元，同比增长5%") and the request asks for growth, for example 增速 or 同比, the chart should plot the percentages, not the amounts. An ask that explicitly leaves growth out ("同比不用画") should still get the amounts.

Extract runs the request text through SynonymsAsOne, NamesAndFiguresParted, DropFigureVerbs and PeriodOutOfHeading, then hands it to ReadStructured and the other readers. Nothing in that pipeline looks at whether the request wants growth. When an item carries both an amount and a percentage, the amount probably wins because it comes first, so a request for 增速 gets the wrong series. I don't want to teach every reader to choose between two figures. Instead I rewrite the text before any reader sees it. AsksForGrowth checks the ask clauses for words like 增速, 增幅, 增长率, 同比 and 环比. I build those clauses from WithoutLeaveOuts(plain, {}), so "同比不用画" does not count as asking for growth. GrowthInPlaceOfAmounts then deletes each amount that is directly followed by its growth figure, and the readers stay unchanged.

The pattern is strict on purpose. The amount must follow a Han character. It can carry a unit of at most four characters. Then comes a comma, an optional 同比, 环比, 比上年 or 较上年, a growth or decline verb with an optional 了, and a number, possibly negative, ending in % or ％. Amounts with no growth figure right after them stay in the text. Tests should check three cases. First, a growth ask over mixed amount-and-rate text plots the rates, including a negative one with 下降. Second, "同比不用画" plots the amounts. Third, a plain ask with no growth word leaves the text untouched.